Several things are wrong with the map widget. The animation runs with no pause between time steps, so a step is replaced before anyone can see it. Setting it to paused only takes effect later, not at once. When a page is squeezed by the widgets around it, the map can shrink until there is no room left for the legend and a plot. Clicking on the map away from a text box that is being edited leaves that box in editing mode. Other parts of the window cannot tell when a mouse button goes down on the map. These should all be fixed so the map can be watched and used in a normal way.

Right now the constructor gives mAnimationTimer an interval of 0. Animate starts the timer with that interval, and AnimationTick stops it, draws the step through SetTimeStep, and starts it again at 0. So the steps come one straight after another, as fast as the machine can draw them, with no time to look at any of them. I want the first step to appear at once and each later step to stay on screen for a fixed time. I'll drop the interval from the constructor. Animate will call start(0), and AnimationTick will restart the timer with kAnimationStepMs, which I set to 100. Because the timer is restarted only after the step has been drawn, the wait is measured from the last drawn step, and events still get processed in between. This is better than a fixed repeating interval, which would let a slow step run straight into the next one.

SetPaused currently only stores a flag. Now that there is real time between ticks, a pause should act immediately. When the value is true and an animation is running, I'll call FinishAnimation(false). The step already on screen stays there and no event fires, which matches the documented rule that Paused ends the animation. Unpausing does nothing by itself.

For the size problem I'll override minimumSizeHint. The width is the legend width, measured the same way the drawing measures it (the title's horizontal advance in MapFont plus 40), plus two plot margins plus kMinPlotWidth. The height is two margins plus kMinPlotHeight. I count the legend no matter where it is placed right now, so that choosing a legend later cannot squeeze the plot below the minimum.

The mouse press handler will emit a new MouseDown signal before it does anything else, including the early return when there is no data. On release, a click that is not one of the earlier handled cases will first clear the focus of any text edit that has it, so that box goes back to being painted. Only after that does the hit test run, which may activate a box again. Tests should check three things: steps are spaced by the delay, pausing stops the animation at once, and the map's hint leaves room for the legend plus the minimum plot.